The event table and the frequency graph are hard to read. The three rows of the event table (letter, frequency, probability) have no captions, so a student cannot tell the frequency from the probability. Each event column is always the same fixed width, so on a narrow window the last of the five events is cut off. The graph's scale labels are placed at a fixed offset from their dotted lines, which does not account for the font, so labels can fall outside the image. I want captioned rows, all events always visible, and legible scale labels.

Right now the event table is laid out with literal numbers. Grid2Layout sets three rows. DrawEventCell rejects any row above 2 and branches on row 0 for the coloured letter and on row 1 for frequency versus probability. Every event column gets m_grid2.defaultColWidth, and the form sizes that from the fixed kEventColumn. Its clip rectangle multiplies by, and its click mapping divides by, kEventColumn + 1. Nothing beside the table says what rows 1 and 2 mean. For the graph, imXYInit loops i from 1 to 10 and draws a dotted line at RoundEven(bottom - i/10 * bottom). It then writes base::FormatReal(i/10) with TextAt at y - 3. That offset ignores the font's height and the image edges, so the label on the topmost line, near y = 0, is pushed partly above the image.

First I want the rows to have names. An EventRow enum with kEventLetterRow, kEventFrequencyRow, kEventProbabilityRow and a closing kEventRows replaces the magic 0, 1, 2 and 3 in Grid2Layout and DrawEventCell. The form also needs the row count to size both the grid and a new caption strip. EventRowCaption(row) returns the Russian caption for each row and an empty string for anything else. The form measures the widest caption to fix the strip's width and paints the captions beside the grid.

For the columns, I compute the width from the space the grid actually has rather than from a constant. EventColumnWidth(gridWidth, widest, narrowest) takes gridWidth / kMaxEvents - 1, so that all kMaxEvents columns and their grid lines fit, and clamps it between narrowest and widest. The upper bound is std::max(narrowest, widest). With a large font, narrowest, the width of "0,0000" plus the cell margin, can exceed kEventColumn, and std::clamp with hi below lo is undefined. With that bound, narrowest wins. On a very narrow grid the result stays at narrowest and the fifth column may still be cut off. I accept that, because shrinking below the numbers' width would clip the digits instead. The form recomputes the width on resize and binds the new look. Its clip rectangle and mouse mapping must then read Grid2Look().defaultColWidth, or clicks would hit the wrong event once the width changes.

For the scale, I would rather not keep patching the offset inside painting code. Instead I move the geometry into a pure LayOutGraphScale, in a new header for graph scaling. It takes the image height, kGraphLeft and a callback that measures a label's size. It returns the lines' y positions and the labels with their boxes and texts. Painting then just draws the lines and calls drawText into each box, aligned to the top left. The callback lets a test pass fake metrics instead of a real QFontMetrics. The label formatting probably moves into that layout too, which is why this file no longer needs the number-formatting include. The vertical axis line at kGraphLeft stays as it was.

Keeping these as free functions rather than TLaplas members is deliberate. None of them needs the model's state, and the form can call EventColumnWidth and EventRowCaption without reaching into Laplas. The header has to declare them beside the enum. Whether anything else still uses base::FormatReal from this file needs a look before I drop the include.

Tests should cover the following. EventColumnWidth returns widest for a wide grid and exactly gridWidth / kMaxEvents - 1 in between. It returns narrowest for a tiny grid and also when narrowest exceeds widest. EventRowCaption returns the three captions and an empty string for kEventRows or -1. For LayOutGraphScale with a stub measurer, every label box should lie inside the image height and to the left of the axis. Labels should not overlap each other, and the line positions should probably still match the ten evenly spaced steps.